The contour-line dialog draws its own preview straight onto the map picture after "実行", and it keeps its own private dialog state. Because of this the Qt window needs a handle to the map, and the other windows cannot react to a run. The dialog should stop owning the preview and its own state. A run should report its results to the rest of the application the way other commands do, so the map and other windows update through the usual path.

Today frmMakeLine takes a PicBack* map and holds its own ContourDialog by value. RunCommand calls RunContourCommand, which returns a bool. When that bool is true and a map is present, it calls DrawContourPreview on the map's surface with the result, state_.view and state_.canvas, then calls map_->update(). That ties the dialog to the map widget and to the overlay code, and its state lives only in the window. Nothing else can see a run's result except through that direct drawing.

I'll bind dialog_ as a reference to state.session.contour, so the edit session owns it, and drop the map parameter and the PicBack forward declaration. I also drop the overlay and frmMap includes. The header comment about `map` now describes a parameter that no longer exists, so it needs a look too. RunCommand will take an Outcome from RunContourCommand and pass it to Report after ShowLogAndButtons. That lets whoever handles outcomes do the preview redraw, and I still need to confirm that handler draws the contour preview. Every place that constructs frmMakeLine has to lose the map argument. A test should pin down that a successful run returns an Outcome asking for a map redraw, and that a refused run leaves the result empty and asks for nothing.